Mass payment replies are matched to lines purely by position. If a reply skips, adds or reorders elements, or has text between them, one line can be shown as paid by another line's receipt. Answers should be matched to the right line, and a line whose answer is missing or names another account should read as unknown, never as paid.

Today the header says the preview and receipt tables take one AccountName, Receipt or Error element per sendable line, in order. Judging by the old comment in the implementation, the walk takes the reply's next element for each sent line. Once a reply has a gap or an extra element, every later line is shifted, and a Receipt for one payee can mark a different line as paid. That is the wrong outcome for money, because the user would think a payment went through when it is unknown.

An Error names no account, so it can only answer the next line. An AccountName or Receipt does name one, in AccountToRetrieve or in the Payee of its Transfer, so I match it to the first later line sent to that account. Lines passed over stay unanswered. I could keep the positional walk and only check the payee afterwards, but then one dropped element would still leave every later line mismatched and unknown. Matching by account keeps the lines after a skipped element right. Account keys need trimming and unescaping before they are compared. A preview line with no answer reads "No answer for this account". A receipt line with a missing or wrong-account answer counts in `unknown`. The single-transfer reader also needs the payee, so its callers change. Tests should cover white space between elements, a dropped element, reordered receipts, a receipt naming another payee, and an Error before or after a receipt.